The loop that reads a file descriptor until the buffer is full, the file ends or a read fails is written out three times in different places. One copy folds error handling into the loop, so the copies can drift apart. I want one shared read routine that every caller uses, with the same behaviour everywhere.

Three places read an open descriptor by hand. There is ReadAllFd next to the ini loading, a loop inside ReadWhole, and a loop in ReadIdentityFile. Each one calls ::read until the buffer is full, retries on EINTR, and stops on end of file or error. The ini and ReadWhole copies report the errno through an out parameter and return the count. The identity copy sets Presence::Unreadable and the error inside the loop. This file already holds the regular-file helpers, so I am putting a ReadUntilFull here with the ReadAllFd contract: it returns the bytes read and puts in *error either the failing errno or 0.

That means RegularFile.h has to declare it, probably inside the platform namespace, since the identity caller uses platform::. The identity caller now checks the error after the read and marks the file Unreadable, then truncates to the bytes read as it did before. ReadWhole still sets EFBIG when got exceeds limit and no error came back. Tests should pin down three cases: a short file returns its length with error 0, a full buffer stops with error 0, and a failing read returns the partial count along with its errno.